Script recordings have no way to express an exam. Today a session cannot mark an exam starting with a time limit in minutes, the time running out, or the session being handed in. Recordings of exam sessions therefore cannot be replayed or graded. The script language needs `exam start MINUTES`, `exam end` and `handin` events, so an exam can be recorded, played back, and checked for work done after the limit.

Right now parseEvent knows type, hint, quiz and the rest, and it rejects any other leading word as an "unknown event". playEvent switches on ScriptEvent::Kind to drive the Simulator. The Simulator is gaining startExam, endExam and handIn, and the Kind enum gains Exam and HandIn, so the script layer has to parse and play them. I'm storing the exam action in the existing quizAction string and the minutes in number, as the struct's comments now say, instead of adding new fields. HandIn takes nothing after it, so the existing nothingAfter helper covers it.

For validation, `exam start` needs an integer from 1 to 1440, which matches what startExam refuses, so the parse error comes early and stays readable. `exam end` must have nothing following it. Anything else gets "exam needs start MINUTES (1 to 1440) or end". When playing, a start with an exam already running, or an end with none started or one already ended, should fail through the simulator's error text. handIn always succeeds. Tests should cover the parse bounds 0, 1, 1440 and 1441, an `exam end` with trailing words, and replaying a start twice.